If a write during an install goes past the process's file-size limit, the whole program can be killed half-way through. That leaves a package partly extracted. The write should fail like any other write error instead: the extraction handles it, the target file keeps its old bytes, and the program keeps running.

Today `main` builds `MainApp` and calls `InitInstance` with no other set-up. On a POSIX system, writing past the file-size limit raises a signal, and its default action ends the process. That happens before the extraction code ever sees an error, so its error path that keeps the target's old bytes never runs. The fix belongs at the process level, and it has to come first in `main`, before `QApplication` starts. I am declaring `PrepareProcessForFileWrites` in a new platform header and calling it there. The other choice would be to guard each write in the extraction, but the signal arrives before any return code can be checked, so that does not work.

The implementation still needs a look on each platform. On Windows it is probably a no-op. While I am in this file, I am also dropping the "Part 1.1" and "original's exit(0)" references from the comments, as the other files do. A test should write beyond a lowered limit and check that the process survives, the write reports failure, and the target is unchanged.